The editor has no way to print a document. Users want to print with a preview, choose paper and margins, and get page numbers. They also want to print a file to PDF from the command line without a window opening. Today the text cannot leave the program as paper or PDF.

The feature registry, allFeatures(), returns a static array of FeatureFactory entries. It covers cleanup, conversion, generators, search, file, tools, clipboard, reading, reference and web commands. Nothing there offers printing, so no menu entry exists for it, even though the printing engine (paginate, PrintLayout, printDocument) is being built elsewhere. To give the menus their print and preview actions, I include the printing commands header and list makePrintingCommands beside the other factories. I put it after the reference commands. This keeps it registered the same way as every other feature, rather than wiring actions into the main window by hand.

The order of kAll probably decides where menu items or registrations land, so placing it before the web commands may matter. I still need to check how the shell uses that order. The command-line PDF path in main() bypasses this registry entirely, so it works without the feature list. A test should confirm that allFeatures() includes the printing factory and that its commands register without clashing with existing ones.